The built-in manual is always Russian. When F1 is pressed, the help window shows the Russian manual and offers the Russian PDF, even when the program runs with an English translation installed. Someone using an English interface then gets help they may not be able to read, although an English manual can ship beside the Russian one. Help should be in the same language as the program's own texts: pressing F1 shows that language's manual and offers its PDF. Where no manual exists in that language, or no translation is installed, the Russian manual should still appear.

Right now `MainWindow::on_showHelp_triggered` builds both paths with `olma::dataFile`: the PDF from `texts::kHelpFile` and the source from `texts::kHelpSource`. Nothing in that path depends on language, so the result is always the Russian files. Separately, `installTranslations` loads Qt's Russian texts and then the program's own "ControlCenter" translation from the data folder. It records only the file paths it loaded and discards what it learned about the translation's language. No part of the program knows which language the interface is in.

I want the manual to follow the program's translation, not the system locale. The translation is what actually decides the language of the menus and dialogs. If the OS locale said English but no English translation were installed, an English manual beside a Russian interface would be just as confusing. So `installTranslations` will ask the program's `QTranslator` for its `language()` once it loads, and record that as the interface language through a small `common/uilanguage` module. When nothing loads, it records an empty language, which means Russian. Qt's own translation does not count, because it is always Russian and says nothing about the program's texts. The help handler then switches to `olma::localizedDataFile` for both the source and the PDF. That lookup is meant to prefer a language-tagged file such as `help/olma.en.md` and to fall back to the untagged Russian one. The handler's existing fallback for a missing source, which opens the PDF only, stays in place.

Translations name a locale, not just a language. The release tool writes "en_GB", so `uiLanguage()` has to reduce that to "en", or the manual lookup would search for `olma.en_GB.md` and miss. The Russian fallback has to work for each file on its own terms. An English interface with only `olma.md` and `olma.pdf` installed must show the Russian manual and offer the Russian PDF, not fail. I also need to keep in mind that `_helpWindow` is built once and reused. A language change during one session would not rebuild it, so the tests have to use a fresh `MainWindow` for each language.

Besides the handler and `installTranslations`, the header comment for `installTranslations` should say that the program translation's language becomes the interface language. `mainwindow` no longer needs `common/datadir.h` directly; it includes the new language header instead.

In the help window test I will add a `pressF1` helper. It opens a fresh window, installs a document opener that only records URLs, presses F1, and clicks the PDF button when it is enabled. It returns the first contents heading, the browser's plain text, and the PDF path that was opened. I compare headings against the first line of each source file, with the "# " marker stripped, so the test does not hard-code titles. The English case checks that a known English phrase appears and that the "@toc" marker does not leak into the displayed text. The Russian-only case copies just `olma.md` and `olma.pdf` into a temporary data dir. `cleanup()` resets the language and the data dir so other tests are not affected.

In the startup tests I will write a minimal `ControlCenter.qm` that carries no messages and only its language, as the test's comment describes, into a temporary translations folder. Then I check that `installTranslations` loads two files and that the language becomes "en". Without that file the language should be "ru". The translators are removed each time so later tests see a clean application.